The worksheet state no longer holds the circuit's grid, element records, size and element count directly. Those now live in a separate circuit object nested inside the state. The area tests still reach for them on the state itself, so they no longer build. Bring these tests in line with the new layout without changing what they check. While doing that, close a small gap in the frame test: when a drawn frame does not become fixed, the test should also confirm that nothing ends up selected.

The area tests lean on the state object `s` for almost everything: `s.P(x, y)` for grid cells, `s.Elements[n]` for element records, `s.ElementCount()`, `s.MaxX` and `s.MaxY` for bounds, and `s.P` as a whole `Grid` when they take a snapshot to compare after a move or a refused delete. The circuit data now sits in a member of the state, `s.circuit`. The sibling test files for mouse handling, simulation and history already read it as `s.circuit.P`, `s.circuit.Elements`, `s.circuit.Levels` and `s.circuit.MaxX`, and `CircuitFileBytes` now takes `s.circuit`. This file has to follow the same pattern, or the suite fails to compile.

The edit itself is mechanical. Each access to grid, elements, count or bounds goes through `s.circuit`. Fields that still belong to the editing state stay where they are. `s.ToolMode` is one, in the moved-area test. I considered adding helpers in the fixture, along the lines of the `C(x, y)` accessor the mouse tests use, to hide the path. But these tests read naturally with the full path, and a helper would just be one more layer to look past. Writing `s.circuit.` out matches the history and simulation tests. Nothing about the assertions changes. The deleted-area test still expects one remaining LED, renumbered to element 1, with stubs at (8, 10) and (18, 10). The clock-generator test still expects the grid to be untouched. The dragged area still expects every cell to be shifted by 5 columns.

I need to watch the whole-grid snapshots. `const Grid before = s.circuit.P;` must copy the same type the old line copied, so `P` should still be a `Grid` with `operator==` and a callable `(x, y)`. The moved-area loop compares against `before(x - 5, y)` for every cell up to `s.circuit.MaxX` and `s.circuit.MaxY`. Those bounds have to be the same live ones the drag used. The joined-conductors test writes into the grid directly: it clears cells 16 to 18 on row 20 and drops `ConRight` at (15, 20). Those writes must land in the same storage the editor reads, not in a copy. That holds if `circuit` is a plain member and not something returned by value. That is probably the case, but it is worth confirming.

The frame test loops over cases. Only some of them produce a fixed frame, and for those it checks buffer width, height and that delete is enabled. For the rest it checks nothing before clicking outside. A frame that fails to fix but still leaves a selection behind would slip through. So in the other branch I also assert `editor.SelCount()` is 0. This pins the rule that a frame is fixed only with room inside and nothing on its border, and that a frame that is not fixed selects nothing.

Other files move along with this one. The circuit file header moves under placement/document. The simulation test drops its local `FirstPin` helper yet still calls `FirstPin`, so that helper probably lives in shared test support now. This file does not use it, so nothing changes here on that count. The include list of this file still needs a look in case it named the old circuit file path.

There is no new behaviour to test beyond the added selection check. The existing expectations, unchanged in value, confirm that the relocation kept semantics. Undo still restores element count 3, the conductor at (13, 10) and the AND at (13, 14). It also restores the exact grid and pin list after a move. If any of those shift, it means the state split disturbed how undo reads the grid, not that the test is wrong.